When the catalog file is corrupted partway through, reading it quietly stops at the bad spot. The game grid then shows a shortened list that looks complete, and the catalog tool's dump prints part of the catalog. A read error should instead count as damage. Callers should be able to tell a partial result from a full one. The view should show an empty page, and dump should fail with a "damaged" message rather than print half a catalog.

Today RecordSet::fetchOne treats anything other than SQLITE_ROW as the end of the rows. When the code is not SQLITE_DONE it stores sqlite3_errmsg in error_, but it still sets done_ and finalizes. Iteration therefore ends as if the result had run out. Callers that loop over rows never look at lastError, so a corrupt page reads as a short result. I want the record set to remember the CatalogDatabase it was opened on. It gets set in open and cleared in Close. On a real read error it calls markDamaged on that connection. I also give callers a failed() check. Marking the connection, not just the record set, matters because the view code holds the connection and not every record set. markDamaged is const, since open takes a const reference, so the flag it sets is probably mutable. It logs once.

For edge cases: open calls fetchOne before returning and calls Close if an error appears. So the connection_ pointer has to be set before that first fetch. If it were not, an error on the very first row would mark nothing. CatalogDatabase::Close resets the flag. The dump reader and ReadEntries have to check failed() and return an error that mentions "damaged". ViewBuilders::endPage has to check isDamaged and show an empty page. It should return false so its callers skip the rest of the page setup. A test should flip a byte in the middle of a built catalog. It should then check that dump exits nonzero, prints nothing to stdout, and writes "damaged" to stderr.